The focus panel depends on the exposure page. It uses that page's static helpers to show an image and to save one on a right click, and it reaches the page through the page context to redraw the ROI outline. This couples two pages that should stand alone. The focus panel should do the same things without knowing about the exposure page, and user-visible behaviour should stay as it is.

Today TFocusPanel includes exposure_page.h for three reasons. First, it calls TExposurePage::Put in PutFocusImage to repaint the focus display and the zoom's Image1. Second, it calls TExposurePage::SaveImage from the right-click handler on focusDisplay_. Third, after ApplyFocusStretch it calls form_.ExposurePage()->DrawRoi() when a star is selected and the camera's ROI is on. Put and SaveImage are static and use no exposure-page state: Put skips an image that is null or is not the view's source, then clears the overlay; SaveImage picks FITS or bitmap from the file name and then logs and shows any failure. Both can move into a shared image_view_helpers header as free functions PutImage and SaveImage. The exposure page also uses them, so its fits_writer include moves with the save logic.

For the ROI redraw, I would rather not keep fetching the page through the context. I'll add a pure virtual DrawRoi to TPageContext. TMainForm forwards it to exposurePage_->DrawRoi(), and the test fake gets an empty override. The condition stays the same: only when starSelected and ROIOn. A test should check that a focus stretch change with a selected star and ROI on calls the context's DrawRoi, and that it is not called when either condition is false. It should also check that PutImage ignores an image that is not the view's source.